The fixed-asset accounting entry and the depreciation calculation disagree in two ways. First, when an asset's currency has divisor 0, the calculation refuses the asset, but the entry only warns and posts the cost unconverted. It also never checks the technical-revaluation currency. The entry should instead stop with an error naming the currency and the asset, and build nothing. Second, additions and disposals dated exactly on the previous period's end fall into both that period's entry and the current one. They should belong only to the earlier period, as they do in the calculation.

Today `CostoConvertido` looks up a non-empty currency with `LeeMonedaAF` every time it is called, and a missing row counts as divisor 1. When the divisor is 0 it calls `Aviso` and carries on with 1, so the entry gets built from an unconverted cost. The calculation refuses such an asset outright, so the entry ends up posting figures the calculation never accepted. Only `v.moneda` is ever checked. The revaluation currency, `MONEDAREVTECC` or `MONEDAREVTECI` depending on `contable_`, is never looked at, even though a 0 divisor there is just as unusable.

I want a divisor of 0 to stop the whole run, matching the calculation. So `Bien` has to be able to say "stop", and I'll make it return bool. An asset skipped for having no format is not an error, so that path returns true. The loop in the main routine then returns false as soon as `Bien` does, before `acumulador_.Cierra` runs. I check both currencies before touching any state: before `costos_` or `formatoActual_` are set, and before any `Linea` call. That way a refused asset adds nothing to the accumulator. The message goes through `port_.Mensaje` with `Icono::Error` and the entry's title, and its text should come from the same `ErrorDivisorMonedaAF` the calculation uses, so both say the same thing. I need to confirm the caller writes nothing when this routine returns false. Probably the file is only written after a successful close, but that still needs a look.

Since each asset now checks up to two currencies on top of the conversion, I'll read each currency once per run into a `QHash` keyed by the trimmed code, with a missing row stored as 1. This replaces the per-call read, and the conversion becomes a one-liner over the cached divisor. One edge case: an empty currency used to skip the lookup entirely, but now it goes through `LeeMonedaAF` with an empty code. That should come back empty and therefore give 1, but I want to confirm that. The old fallback to 1 when the divisor is zero goes away, because the check now happens before any conversion is reached.

The date filter uses `BETWEEN fechaDesde AND fechaHasta`, which includes both ends. The previous period's end is this period's `fechaDesde`, so an addition or disposal dated on it goes into the entry of both periods. The calculation treats that date as belonging to last period. I'll replace `BETWEEN` with a strict `>` on the start and `<=` on the end, using the existing `y` helper so the two conditions are added to the WHERE clause. I'll apply that to `FECHAINCORP` for type A and `FECHABAJA` for type B, leaving the `FECHAAMORT IS NULL` condition as it is. A single half-open comparison reads more clearly than adjusting the dates passed into `BETWEEN`, and it does not depend on how `FechaSQL` renders a day.

I have considered keeping the warning and simply skipping the bad asset. That would still produce an entry that differs from what the calculation accepted, which is exactly the mismatch I am trying to remove. Failing the run is the honest outcome.

Tests should pin down the following. First, a currency stored with divisor 0 makes the generation fail for types A, M and U alike. The last message should be the error text naming the currency and the asset number, with the error icon, zero records and no output file. Second, an asset whose revaluation currency alone has divisor 0 should also stop the run. Third, an asset dated exactly on `fechaDesde` should be left out of types A and B, while one dated on `fechaHasta` is still included. Finally, the existing conversion test with a non-zero divisor should still give the same figures.